Today the view's own level filler and the file's background level measurement are separate. A zoomed-in view and the background pass can both decode the same frames, and views cannot share the file's queue. Each file should have one measuring queue that views and the background use together, so every frame's level is measured exactly once.

Right now StartBackgroundLevels builds a fresh CLevelFiller with the step and starts it. BackgroundLevels simply returns m_levelFiller, so the filler exists only once the background is started. A view that wants levels earlier has nothing on the file to ask. It probably keeps its own filler, which is how levels get measured twice.

I want one queue per file, created lazily by a Levels() accessor, so a view can Request frames before any background work exists. StartBackgroundLevels then only tells that existing queue to StartBackground(step) rather than replacing it. Replacing it would drop pending view requests and listeners. BackgroundLevels now returns the queue only once its background has started, keeping its old meaning: null before start, even though the queue itself may already exist. The header comment and the declaration, now out of line, need updating. ClearFrames should drop the queue.

The tests should check these points:
- BackgroundLevels is null before start and equals &Levels() after.
- Front requests, LevelNow and the background together give MeasuredTwice zero.
- Measured counts sum to the frame count.
- A replaced listener is never called.